Round and Trunc do not reliably handle every kind of numeric argument. Single, Double, Extended, Currency, Int64 and Variant values should all round or truncate correctly: halves go to even, and only the low 32 bits of the 64-bit result are kept. Out-of-range values should raise a math error. A Variant that holds a non-number should fail with the usual conversion exception. Scripts depend on these library edge cases.

Today RoundProc and TruncProc read their argument with s.GetReal(-2), then pass it to RoundToInt64 (after std::trunc for Trunc). They store the low 32 bits and use CheckArith to turn an out-of-range value into an invalid operation. The weak point is probably the general GetReal path. It is the stack's catch-all reader, which follows pointers and rejects non-numbers, so it may not give the exact value for every numeric base type where it sits in the slot. Currency and Int64 are the cases I most want to check. I want a helper that first tries quick::LoadReal on the item's data with its FType->FBaseType, taking the number in place. Only if that fails should it fall back to GetReal. That keeps the Variant and by-reference handling, and the error for strings, exactly as GetReal already does them. Both procs then use the helper. I prefer this to adding cases to each proc, because the two would share one reading.

The test needs more script variables: Double, Extended, Single and Currency. One row should cover each kind. It should check that -2.5, 2.5 and 0.5 round to even and that 3.5 and 7.5 go up. It should also check that Trunc of a Currency works and that Round of 5000000000 keeps only the low 32 bits. Further rows should pin the Math error from Trunc on 1e30 and the exact Variant conversion message for a string.